The results board reads and watches the contest folder on its own, apart from the window's contest line and ranking view. The two can disagree on the flight count or the ranking. The board also declares the results final the moment the session ends, even while a kept flight is no longer valid, for example after its bytes changed on disk. The board, the ranking view and the contest line should all show the same folder's results. "Provisional" should stay up until the session is over and every flight is valid. On a projector the board should also open at a size that fits the screen, and its text should shrink to fit a narrow board.

Today ResultsBoard owns its data. ShowFolder stores the folder and the name. It keeps its own rows_, its own FilterTables, a QFileSystemWatcher, and a settle_ timer that waits for a keep's several files before Reload reads them. The provisional flag is pushed from outside with SetProvisional(false) when the session ends. Meanwhile the window computes the count from session.FlightCount() and the ranking from RankCompetitors(state_.Flights()). That gives two independent readings of one folder, which is why they can drift, and why "final" only reflects a button press.

I'll hold the folder's results in one shared object, ContestResults, owned by ContestState. ContestState emits `changed` when those results change. The board takes a const reference to it in its constructor and drops the watcher, the timer, the work tables and its own rows; Rows() forwards to the results. The board no longer gets a folder. It gets SetContest for the name and SetOpen for whether the session is on. It decides "provisional" itself from RankingProvisional, so an ended session with a flight that isn't valid still shows PROVISIONAL. Once the bytes are restored, the label clears. I keep the board a passive view rather than letting it watch the folder too, because a second reader is exactly the current bug. ContestControls::Refresh forwards the name and open state. onEnd stops touching the board. onVerify reloads the results when it checks the session's own folder.

For layout I'll add PlaceOnScreen for the first show, plus a showEvent alongside resizeEvent so that Fit runs with real sizes. The UI test should pin down three things: PROVISIONAL survives the end while a flight is changed, it clears after restoring the bytes, and the status reads "invalid: changed since download".